A screen reader announces the send and receive byte counters only as "…字节数", without the count itself, so a blind user cannot hear how many bytes were sent or received. The counter's spoken name should include the current number and stay current as the count changes.

Right now buildLogBlock gives the counter label a fixed accessible name, title plus "字节数". LogPane updates only the label's text in refresh, from m_model.byteCount(). An explicit accessible name overrides the visible text, so a screen reader never hears the number. Setting the name once in FrmMain cannot work, because the count changes later. The one place that already knows when the count changes is LogPane, so I will pass it the caption and let it set the label's text and accessible name together, as caption, a space, then the count. It should do this in the constructor too, so a fresh window reads "发送内容：字节数 0" before anything arrives.

The LogPane constructor gains a caption parameter, and every place that builds a LogPane probably needs a look. A test should query the QAccessible interface of Label45 after a frame comes in and expect "接收内容：字节数 5". It should also check that Label44 reads "发送内容：字节数 0".